When AddInput or SetOutput on an existing task fails, the task can later let go of its built state and be rebuilt without the refused file. That rebuilt state can differ from the one the task had before. A refused file's options, such as -copyts, may already have changed settings for the whole task, so the task can end up producing different output. A task on which a building call was refused, or threw, should keep its built state so it runs as it was built.

Today AddInput and SetOutput clear the task's error message, copy the settings and call OpenInput or OpenOutput. On a negative result they only copy the task's LastErrMsg into FLastErrMsg, then call TaskBuilt. In the exception path they reset the slot's input or output options and record the message. After either kind of failure the task still counts as releasable, so CanReleaseBuilt may let it drop its built state and rebuild it later. The rebuild replays only the files that were accepted. But the refused file may have applied global options while it was being opened, for example "-copyts" before "-c:a no_such_codec" fails. In that case the replay would not reproduce what actually ran.

I'll add a small Refused helper on TCustomEncoder that records LastErrMsg and calls task.KeepBuilt(). Both failure returns will use it. In the catch blocks I'll call KeepBuilt directly before the options are reset. I prefer this to trying to undo the refused file's side effects, because knowing which global options it touched is guesswork. The header comment on CanReleaseBuilt needs the new condition: no building call on the task was refused. The test builds a third task and gives it one good output. It then refuses a second output that carries -copyts and a bad codec. A later call on task 0 should not release the third task, so BuiltReleased must stay false, and 2.mp3 and 0b.mkv must still be produced.